In the custom colour form, the seven colour cells share one row. When one of them has the focus, the only sign is the text cursor sitting on the cell, and that is easy to miss. The focused cell should be clearly marked, and the mark should go away when the focus moves on.

In MXCUSTOM, each field gets its label highlighted through mx_focus_label. The colour cells from kFirstColour up to kSave all sit on kColourRow, though. For those, the loop only places the window cursor at colour_column(i), shows it, and waits in sx_modal for a single key. Enter opens the picker and any other key moves the focus. The label highlight says the colour row is active but not which of the seven cells. I would rather not rely on the cursor alone.

My plan is to draw a pointer glyph ("\x10") one column left of the cell just before the modal wait, using WXBLDW on -kFormWindow. Right after the wait returns I overwrite it with a space, so the next cell does not inherit a stale mark. This needs colour_column(i) - 1 to be a free column for every cell, and I should check the spacing allows that. I also need to look at what a negative window argument to WXBLDW does, probably a plain unattributed write. A test should check that exactly one pointer is present during each wait and none is left after Escape or a move.